The product writer keeps its own copy of the "write to a temporary, then rename over the target" logic: it builds the temporary name, opens the file, loops over partial and interrupted writes, syncs and closes, renames on commit, and removes an uncommitted temporary on destruction, along with hand-written move operations. That is a lot of low-level file handling to keep correct in one class. It should rely on the project's shared replacing-file facility instead, so behaviour stays the same for callers: same errors naming the target, same cleanup, same replace-on-commit.

Today TProductWriter opens `path + ".tmp~" + pid` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. WriteRow retries on EINTR and partial writes. Close does fsync then close and is a no-op once Fd is negative. Commit calls Close and then std::rename over Target. Release, called by the destructor and by move assignment, removes the temporary unless a commit has cleared it. The move constructor and move assignment exist to hand over Fd, Target and Temporary, with assignment first releasing its own file, so a moved-from writer does not delete the file. All of this is generic "replace a file" work. The runtime's TReplacingFile in runtime/RtFiles.h exposes Open, Write, Close, Commit and Target, and its job is to remove a temporary that is never committed, so the writer can simply hold one.

I am holding it as a member rather than keeping the hand-written code and only sharing the naming helper. That lets the compiler-generated move and copy rules come from the member, so the explicit move operations, the deleted copies and the destructor can all go. I still need to confirm that TReplacingFile is movable and not copyable, so TProductWriter keeps those semantics. I also need to check that Close on an already closed file returns true, since Close used to be idempotent and Commit now relies on Close being done or on the member closing for itself. Write has to handle EINTR and short writes the way the old loop did. Target() on a default-constructed instance should give an empty string for Path().

The temporary name may change, so I should look for anything that matches ".tmp~". Includes such as fcntl.h and unistd.h may become unused. Tests should check four things. A writer that is destroyed without Commit leaves neither the temporary nor a target behind. Commit replaces an existing file. Close followed by Commit works. A moved-from writer does not remove the moved temporary.